A level has no way to look up its scripted triggers and events by name. Firing a named event does nothing and reports failure, so level scripts, including the hint start trigger, cannot run. Levels should hold their trigger and event lists and resolve them by name so that scripts can act.

Today the level can find scene objects and find lists by name, but it keeps no trigger or event lists. GameWorld::FireEvent ignores its arguments and always returns kStatusFail. The level also needs to serve the script layer through the ScriptLevel interface, which expects FindTrigger and FindEvent. I am adding Triggers and Events vectors of unique_ptr<Trigger> to the level. Both lookups go through one shared helper in an anonymous namespace. The helper returns null for a null or empty name, skips null entries, and compares each entry's Name to the input. A linear scan is enough for now because the lists are not sorted. Sorting and binary search can wait until the level sorts its scripts.

Triggers and events stay in separate namespaces. A name that exists only among the events must not be found by FindTrigger. The tests should check four things. FindEvent returns the exact stored pointer, and FindTrigger returns null for that same name. FireEvent reports kStatusOk and fires the event's actions on the source it is given. An unknown event name still gives kStatusFail. The hint start trigger is found by its cp1251 name.